Parts of the code are not laid out the way the project's formatter wants. A few statements run past the column limit, some one-line function bodies are crammed onto a single line, and one include block is out of order. The code should match what the formatter produces, so that running it is a no-op and style noise stays out of future reviews.

In this test file, the return in scan_ints builds its message on one long line. That line joins seen, the describe text and an optional " at " plus the next byte. The values array in FixedMatchesPrintf also wraps at a point of its own choosing rather than the formatter's. Elsewhere, small helpers such as make_pipe, is_space, set_program_name and Reader::read(uint64_t&) sit on one line, and <algorithm> comes after <cstring> instead of in sorted order. None of this changes behaviour. It only means the sources drift from the formatter's output, which probably rejects short single-line function bodies and sorts includes.

The fix is to reformat in the formatter's style. I break the long return after the + operator, with the continuation aligned under seen. I let the array initializer go into the formatter's column-aligned layout. I give the short functions a brace body. I do this rather than adjust the formatter settings, because the code should match what the formatter produces. The only risk is a mistaken edit to an expression, so the existing scan and output tests should still pass, with the same messages and printf comparisons.